Two text-fitting routines each carry their own copy of the logic that trims the last UTF-8 character from a string. The two copies should be consolidated into one shared piece so the character-trimming rule is defined in a single place and cannot drift.

This file has a private helper in its anonymous namespace that pops continuation bytes (top bits 10) off the end and then pops the lead byte. Its fitText calls that helper in a loop until the text plus the ellipsis fits the width. Another fitText, in a different file, writes the same two loops inline, and that file also defines textWidth. I want one definition, so I am moving the helper into that other file, into the apps namespace. That file's inline loop then calls it, and this file drops its local copy and calls apps::dropLastCharacter.

I am choosing the move over keeping two static copies because the rule is subtle. A fix in one copy could easily be missed in the other. The behaviour stays byte-for-byte the same, including on an empty string and on a string that is only continuation bytes, which empties fully. The new function needs a declaration in the shared header, and that still has to be checked. A test should pin multi-byte trimming, such as "é" becoming empty, and the empty-input case.